Today CreateDirectoryW on the Linux layer ignores the security attributes' descriptor, so a new folder always belongs to the caller. A service that runs as root (as LocalSystem does) and makes a folder for another user has to chown it afterwards, and until then the folder is briefly the maker's. The wanted behaviour is that an owner set in the descriptor becomes the folder's owner, with that user's primary group, from the start. Root may name any user of the machine. Anyone else may name only itself. Any other SID fails with ERROR_INVALID_OWNER and leaves no folder.

Right now MakeFolder creates the folder with its inherited mode, opens it with O_NOFOLLOW into made, and fchmods it. lpSecurityDescriptor is documented as unused outside the pipes, and the pipes read only whether a null DACL is present. To let a caller name an owner, the descriptor needs an owner field and a SetSecurityDescriptorOwner call in the security header. I also need ERROR_INVALID_OWNER, 1307. I will check and resolve the owner before touching the filesystem: turn the SID into text, map it to a uid, and refuse when the uid is not the current token's and the caller is not root. An unknown SID or a forbidden one then fails without creating anything. The handover itself is an fchown on the fd that is already open, not a chown by path, so it acts on exactly the folder just made. Until that point only the maker could change the folder. If the fchown fails, or the folder could not be opened, I remove the folder so that nothing half-given is left behind as the maker's, and I map EPERM to ERROR_INVALID_OWNER. The group comes from LookUpUser, and stays the uid's number when the lookup gives none.

The test, run as root, should pin down the following. A folder given to nobody gets nobody's uid and primary group and keeps its inherited 0755 mode. Nobody can then create a folder inside it. The LocalSystem SID gives uid 0. A SID with an unknown domain fails, and so does nobody naming root. Each failure returns ERROR_INVALID_OWNER and leaves no folder.